The simulated camera can now be told to STALL chosen packet transfers on 0x03 or chosen reply reads on 0x82, but the scenario tooling doesn't know about it. A scenario's text description leaves the stalls out, and its byte encoding neither writes nor reads them. So generated or fuzzed inputs never reach the stall-and-clear paths, and a saved input can't reproduce a stall. Both stall lists should survive description, encoding and decoding, and inputs saved before this should still decode as they do now.

Today `describe` prints each camera's errors, the silent flag, the `drop` indices and the stream steps. `encode` writes one byte holding the size of `dropped_replies`, then one byte per index. `decode` takes one byte modulo 4 as that count and reads that many indices. The two new `DeviceSpec` lists, `stalled_packets` and `stalled_replies`, go through none of this. They vanish from descriptions and from round-trips, so the byte-driven scenario space can't contain a stall.

For the description, I print each index as ` stall-packet<p>` and ` stall-reply<p>`, after the drops and before ` stream`, in the same style as ` drop<p>`. For the bytes, I could add one count byte per new list. That would shift every later field, so existing corpus inputs would decode differently. Instead I pack the three counts into the one count byte, two bits each: dropped in bits 0–1, stalled packets in bits 2–3, stalled replies in bits 4–5. The decoder already reduced that byte modulo 4, so masking with 3 gives the same dropped count as before. An old input whose byte held only 0–3 has zero stalls and decodes unchanged. The indices then follow: dropped, then stalled packets, then stalled replies, one byte each. An old byte of 4 or more would now decode as stall counts, though the encoder wrote such a byte only for a scenario with more than three drops. The decoder gives each list at most 3 entries, and the encoder only round-trips what fits in two bits. So scenarios from decoding stay consistent, but a hand-built scenario with more than three entries in a list would corrupt the packed byte.

A test should check that decode(encode(s)) keeps all three lists, including both kinds of stall together. It should also check that a pre-stall input with zero to three drops decodes as it did before, and that describe shows the stall entries.